The system-management tests have grown rows and whole cases that pin down the same behaviour twice, or behaviour that another suite already owns. Refused rights are tst_security's job, and the answers to the one-eye-missing prompt belong to tst_capturejudgement. This makes the suite slower to run and harder to maintain: one wording or layout tweak breaks several places at once. Trim this file to the cases it should own, and leave comments that say where the trimmed concerns are tested. Every behaviour that matters must still be tested somewhere.

This file checks the system-management work area. It covers how an ID is fitted to the camera's field, how each operation words a failure, the confirmations before enrolling and unenrolling, and how the eye labels are sized. Several of these checks overlap. The ID-fitting data has both a 31-byte row and a 32-byte row for Local8Bit. failuresWorded also has "enroll, id too long" next to "role, id too long", and "unlock failed" next to "lock failed". Its "unenroll denied" row checks `SysManagementWidget::adminPermissionText()`, and the comment above that row already says refusals of enrolling, locking and roles are tst_security's concern. enrollAdmin answers "No" to the one-eye-missing confirmation when enrolling. The same concern is probably exercised wherever capture judgement is tested. The setup of one parametrised case also asserts that `m_rdSuperUser` is checked, which has nothing to do with what that case is testing.

The need is ownership. Each behaviour should be pinned in one place, so a change to one message or one layout constant fails one test, and the reason is obvious. I am pruning, not rewriting. The remaining rows still cover every operation's failure wording except unlock's (enroll, unenroll, lock, role, commit), the capture prompt for set-role, and one too-long ID path. The 31-byte row still shows a full-length ID getting through. Losing the 32-byte row leaves the rejection of an over-long ID to the "role, id too long" wording, and I should confirm that is enough.

I considered merging the near-duplicate rows into fewer, broader cases instead of dropping them. The data-driven structure already gives one row per distinct outcome, though, so merging would only hide which outcome failed. Dropping the extra rows is simpler. Where a concern moves out of this file, I rewrite the comment so the pointer survives. The failuresWorded comment will say refused rights are tst_security's. The enrollAdmin comment will say the one-eye answers are tst_capturejudgement's.

The eyeSizes case goes entirely. It asserts exact label sizes for login and system-management at fixed window widths, binocular and monocular, and that the left eye is hidden on a monocular camera. That is layout arithmetic rather than system-management behaviour. Before removing it I still need to check whether another suite covers the 4:3 step sizing and the left-eye visibility. If nothing does, that part should move, not disappear. Once the super-user assertion is gone, the QRadioButton include is no longer used, so it goes too.

The same trimming happens across neighbouring suites. The enroll widget tests lose their separate enrollee-ID check and instead enrol "  B0002 \t" in the end-to-end flow, expecting "B0002". The login widget tests reduce the no-device check to Login alone, with `Zeph_Login` never called, and reduce the key cases to one Return-focused case. The recovery dialog tests lose some walk and offer rows. I keep this file consistent with that: no new helpers, only removals and comment pointers.

What must still hold afterwards is this. Unenroll asks first with "No" as the default, and "No" calls nothing. A listed ID is not enrolled twice. A successful enroll consumes the capture. Each remaining failure row shows its exact text, with no success box and no capture lost. An ID that does not fit never reaches `Zvc_CallCount` for the camera call. The suite should still build without the dropped include, and every remaining row should keep its current expectations.